Editing or saving a description for an item while it is uploading makes the window wait for the upload to finish. The upload step works directly on the listed record, so the store holds off freeing or replacing it until the service call returns, and other threads can read the record half-changed. The window should return at once, and what the upload learns should still end up in the record the user kept. The HTML builder's save should also find an item that has since taken a marketplace id, tell the user when its files cannot be written, and report whether it worked.

Right now UploadNext takes the busy entry's record and hands it straight to the link calls. FinishUpload then stamps that same record and redraws its row. The header comment says the store waits before it frees or replaces a record whose entry is busy, so an edit that arrives mid-upload stalls until the marketplace answers. The step also recounts the on-sale and in-stock figures itself through RecountMarketplaceFlag, and that changes the counts of a listed record from the manager thread. SaveDescriptionHtml changes the listed record in place, writes the description file, and returns nothing, so a failed write goes unnoticed.

My plan is for the step to work on a copy taken from the entry's `taken` record. The listed record stays untouched for readers, and an edit can replace it without waiting. When the upload ends, the store puts the result in place. If the record was replaced in the meantime, the store merges what the upload learned (ids, times, state) into the replacement through CGoodsStore::SettleUpload. Counting and redrawing move to the store for the same reason, so FinishUpload gains a record parameter and applies the result to the copy and stamps it. Letting the edit wait on a condition variable would be simpler, but it keeps the window blocked, and that blocking is what I want gone. While the entry is busy only the upload thread should write the record's files. StoreGoods needs the queue lock next to the goods lock so it can see the entry is busy and leave the write to the upload's end.

SaveDescriptionHtml needs the CGoodsStore so that a record under upload is changed the way an edit would be, through StoreGoods, and not changed under the upload. It should also match a record that swapped its local num_iid for a marketplace one during an upload, or a save from a builder opened earlier finds nothing. It returns false when there is no current account, no such record, or the files failed to write. A failed write is told to the user and the record stays unsaved so a later save retries. The state rules stay as before: 3 becomes 1, and 4, 5 and 8 become 6.

Tests should hold the gateway's answer on a separate manager thread and check that an edit or description save on the window thread returns before the answer is released. After that, a reload should show the edit merged with the upload's ids and state. A full filesystem should make the save report failure and leave the record unsaved.